When the web view's page or browser process fails, the app decides how to respond inside the event handler, where the decision cannot be tested. A page that crashed or hung should be reloaded. A lost browser should be started again once, and a second loss should end the app. Other failure kinds should be left alone. This policy should be checkable by a plain unit test, so regressions get caught without a live WebView2.

Right now onProcessFailed mixes the policy with the actions. It reads the failure kind and branches on it directly. A render process that exits or goes unresponsive triggers a Reload. A browser process exit closes the view, then either restarts via begin() or, if restarted is already set, calls finish with "the browser process ended again". Any other kind falls through silently. None of that can be exercised without a real ICoreWebView2, so I want the decision in a pure function, processFailureResponse(kind, restarted). It returns an enum of Reload, Recreate, EndApp or Ignore. The handler then just switches on the result and does the side effects it already does. I keep the messages, the close/finished/ready resets and the restarted flag as they are, so behaviour stays the same.

The pure function probably lives alongside the other page rules, since the test file already checks NavigationVerdict there. The test should pin each case. Both render kinds reload regardless of the restart flag. A first browser exit recreates and a second ends the app. Kinds like 3 (an iframe renderer) and 6 (a helper the runtime restarts itself) are ignored.